A read error from the logbook readers is only a finished German sentence. Callers cannot tell one kind of failure from another, and they cannot get the numbers behind it without parsing text. I want each error to say what went wrong as data: the kind of fault, plus the field, byte counts or limit involved. The German wording should stay available from one place.

Format detection is also too willing. A README with an EDI example, or prose wrapped around an ADIF header, should be refused. Finally, contacts should carry the station callsign, operator, propagation mode and satellite name.

Today the tests read the error through `ReadError::message` in several places. `readAll` copies a refusal message, `sampleLogs` and `realLogs` print it on failure, `roughInput` searches it for a fragment, and `readFailureKeepsEarlierRecords` looks for "Lesefehler" in it. The ADIF reader builds those sentences inline. For a cut-off field it glues the field name and the announced and missing byte counts into a string. Once that happens, nothing but the prose carries the numbers. A caller that wants to word things differently, or to handle a read failure apart from a syntax error, has nothing to switch on.

So `ReadError` gets a `ReadFault` kind and separate data members: `field`, `announced`, `missing`, `limit` and `detail`. One function, `readErrorText`, words all of them in German and appends the line and contact where they are known. I prefer this to keeping `message` next to the new fields. Two sources of truth would drift, and every reader would still have to format text it does not own.

In the tests I add a small `errorText` helper that forwards to `readErrorText`, so the many `QVERIFY2` diagnostics stay short. `roughInput` keeps matching fragments of the worded text, so the wording stays pinned as well. The read-failure test now checks `fault == ReadFault::ReadFailed` directly. It looks for "weitergelesen" rather than "Lesefehler", because the old sentence said the file cannot be read on, and that is the part I mean to keep. Elsewhere, the ADIF reader's `stop` and `finish` move to building `ReadError` values. The other readers and any callers outside the library still need a look, since they may still touch `message`.

Detection needs to get stricter in both directions, and the `formatFromContent` rows should pin each case. An EDI body without the `[REG1TEST;1]` first line used to count as EDI. It should now be refused with the "weder" wording. So should a README that has a proper EDI log inside a code fence, and an ADIF header sitting between lines of prose. On the accepting side, ADX must still be found after a DOCTYPE whose entity value contains ">" and after a comment. The `<EOR>` inside a CDATA note must not pull it towards ADIF. XML with some other root, such as `ADXLOG`, is refused. An ADIF file whose note field runs across a line break must stay ADIF. These cases are easy to misclassify with a naive peek at the first bytes, so each one gets its own row.

The station and satellite fields are new members on `Record`: `stationCall`, `operatorCall`, `propMode` and `satName`. A data-driven `stationAndSatellite` test reads the first contact and joins the four fields with "|". The ADIF row uses a lower-case `station_callsign` tag to confirm that field names match regardless of case. The ADX row uses a lower-case `prop_mode` element and leaves the station and satellite empty. The EDI row expects only the header's `PCall` as the station, with the other three empty, because EDI has no place for them.

The score tests change alongside this, with new CSV columns and a report object. They are a separate concern, so here I keep to the logbook side. What the logbook tests should hold firm is this: the structured fault is right for a read failure, refusals still carry readable German, each detection edge case lands on the intended format or refusal, and the four new fields come through in every format.